When a client's notes bounce back to it as -999, the tests only cover bounces that fit the sender's reply room. I want to know what happens when a reading sender gets far more bounces than its room holds at once, or a bounce bigger than the room. None may be lost, and the sender must not be dropped. A sender that stops reading its bounces must not grow without bound either. Its waiting bounces should count against its own limit, and once it stalls it should be dropped with everything freed. This matters because bounces are how senders learn a note was not delivered.

The DroppedReader test today runs two fixed cases, PastItsOwnLimit and ToMakeRoom. Each sends 40 notes of kMB / 2 to a reader that never reads. The limits are 8 MB per connection, except that the ToMakeRoom case uses 40 MB per connection and a total of 8 MB. The test checks that each note either reaches the reader whole or comes back to the sender as -999, and only once. With notes that large, the sender's bounces probably never press on its reply room, so nothing checks the room's overflow path. When bounces outnumber the room, they should wait and be counted for the sender. The other side of the change handles one frame larger than the whole room: sendInReplyRoom now admits it through the ordinary queue space once the room is empty, so it does not fail forever. That needs a test too.

I will make the case a parameter set: note count, note data size, per-connection limit, and the sender's repliesPerConnection. The two existing cases keep their current numbers. ToMakeRoom's per-connection limit stays at five times its total, which is 40 MB when that total is 8 MB. The new case, ManyPastTheReplyRoom, sends 4000 notes of 2000 bytes with a 1 MB per-connection limit and a 4000-byte reply room. A bounce of a 2000-byte note plus the queued-message overhead is probably close to or above that room, so the run goes through both the waiting path and the larger-than-room path many times. The assertions stay the same: every note is accounted for exactly once, the sender is never dropped, and the probe still round-trips.

One detail has to change for this to work. The test now resets limits with setQueueLimits({limits.perConnection, limits.total, 200}). That brace form would rebuild the struct from three fields and probably lose the reply room I just set. So I will copy the limits, set stallMs to 200, and pass the whole struct back. The past-limit follow-up send also switches to the case's data size instead of the fixed kMB / 2.

The second test covers a sender that does not read its replies at all. I use a PacedWsReader that reads nothing, a 2 MB per-connection limit and a 200,000-byte reply room. The sender sends notes to "nobody", each carrying a 70 KB key. Each reply echoes its note's key, so the socket buffers take some replies, the room takes two, and the rest wait. I stop sending after 400 notes or as soon as the sender is closed. Before it stalls, I poll until bouncesWaiting() on its account passes kMB. Then I check that it is still open and that the relayed pool it holds stays within perConnection. Pressure at that point should mean refusals, not a drop.

After that I set stallMs to 200 and wait for stalled("sender"). I send one more note, which should log "send queue full, close connect:sender". The comment should say that its earlier notes, still being read, can drop it too, and that this last note then finds it gone. The test must then see totalHeld fall to zero for both Pool::relayed and Pool::replies. That proves the waiting bounces are freed with the connection rather than leaking. A final probeRoundTrip confirms the server still serves others.

Edge cases to keep in mind: the close may land while the sending loop is still running, so the loop checks the log on each pass. Polling rather than fixed sleeps keeps the checks from depending on timing. The failure message prints both totals so a leak shows which pool it came from. The test also needs QueueLimits.h for the reply-room field, and the account must expose bouncesWaiting() and held() by pool.